Rounding in the number helpers is inconsistent. roundTo and roundedText add one half and truncate, so 1,5 × 0,35 comes out as 0,52 instead of 0,53, -7 can come out as -6,99, and -2,5 rounds to -2. Only the bill code has a correct half-away-from-zero rounding of the shown digits. Every caller should round the digits the user sees, half away from zero.

Today roundTo scales by a power of ten, adds 0,5 and truncates toward zero. That moves negative halves up, so -2,5 becomes -2. It also works on the binary value, so 0,525, stored just below itself, rounds down, and adding the half before truncating also moves a whole negative like -7 up to -6,99. roundedText only formats what roundTo returns, so it has the same faults. The bill code gets around this with its own roundedAmountText. That function takes numberText's 15-significant-digit form, rounds the decimal digits half away from zero with a carry, strips trailing zeros and drops the sign on zero. It falls back to binary rounding of the magnitude when the text is in E form. I am moving that logic into roundedText itself and deleting roundedAmountText. Its callers in listBill, amountOf, normalisePriceText and normaliseQuantityText switch to roundedText, and the header declaration goes away. roundTo becomes parseNumber of roundedText, with value_or(value) as a fallback, so both functions round the same way. In the E branch I can no longer call roundTo, because that would recurse, so I inline the scale-and-truncate on the magnitude there.

The existing test that expects "-2" for -2,5 has to change to "-3". New cases should cover 0,525 and -0,525 rounding to 0,53 and -0,53. They should cover a carry across the integer part, 9,995 to "10" and 99,99995 at 4 decimals to "100". Tiny values of either sign should give "0". 12,5 should keep "12,5" with no padding. A huge value should stay "1E20". roundTo(0,125, 2) should equal 0,13.